The host's tracing tables are written out by hand, one entry per slot for every interface the host can obtain. Every time an interface gains, loses or reorders a slot, these tables have to be edited to match, and an entry in the wrong place or a forgotten one silently wires a call to the wrong tracer. I want each tracing table to follow the module's own description of that interface, so it cannot fall out of step. The existing behaviour must stay: special tracing for the counting, query, enumeration and collection slots, and plain forwarding named by the slot for everything else.

Today each table is an aggregate initializer that lists its slots in order. The first three entries are explicit instantiations of TracedQueryInterface, TracedAddRef and TracedRelease. The enumerators' Next is TracedNext with its element type spelled out, and the collection's only extra slot is TracedAddPropertyBag. Every other slot is a QX_TRACED(Face, slot) lambda that calls Forward with the slot's name and member pointer. Nothing ties the order or the number of these entries to the interface definitions except care when editing. The interfaces already provide slot-list macros of the form QXZEVA_<FACE>_TABLE(X, QXC, Face), which expand X(result, name, parameters) once per slot, so the lists already exist and I only need to feed them a suitable X.

That X cannot take the face as an argument, because the list hands it only the result type, the name and the parameters. So I make QX_TRACED a generic lambda, [](auto* self, auto... args) -> result. When it initialises a function-pointer slot, the conversion deduces self and args from that slot's signature, and Face comes from removing the pointer from self's type. The explicit return type keeps the lambda's signature exactly that of the slot. The macro ends in a comma because the list expands entries back to back. I do not use the parameters argument, and I just pass QXC along; its role here is unclear to me.

The special slots no longer have their own entries, so one function has to choose the tracer: TraceSlot, templated on the slot's member pointer. The obvious test would be comparing Slot against &Table::AddRef with ==, but member pointers of different types, for example Next on the string enumerator against AddRef on the expert, cannot be compared. Wrapping each pointer in SlotTag, a template in the header keyed on the pointer value, and comparing the resulting types with is_same_v is always well-formed and is true only for the same slot of the same table. An if constexpr chain then sends QueryInterface, AddRef and Release to their tracers, both enumerators' Next to TracedNext, AddPropertyBag to TracedAddPropertyBag, and everything else to Forward with the slot's name.

The special tracers used to get their template arguments explicitly. Now they are called with self and the forwarded args, so they must deduce the face and, for TracedNext, the element type from those arguments. I still need to check that their signatures in the anonymous namespace allow this, and adjust them if not. Clone, Skip and Reset on the enumerators and Clone on the property bag have no special tracer, so they go to Forward just as before. The name _SetTimestampProperty is stringified from whatever the list calls it, so the trace text for each slot now follows the list rather than a hand-typed name. This file also has to include type_traits for is_same_v and remove_pointer_t.

Because the tables are now generated from the lists, adding a slot to an interface gives it a traced entry automatically, and a slot that needs special tracing only needs one more branch in TraceSlot. The catch-all Forward branch means a new special slot that is forgotten still traces as a plain call instead of failing to compile. I accept that, since it matches how ordinary slots already behave.

A test should check that each special slot still reaches its tracer. QueryInterface should hand out traced wrappers, AddRef and Release should report counts, Next should wrap the strings or tags it returns, and AddPropertyBag should wrap the bag it receives. It should also check that an ordinary call on each interface produces a call line naming the right operation. If the module's conformance tests already drive the host through every slot, running them under tracing would confirm that no slot shifted.